On a server backend, marking a DMV query's citations as submitted behaves badly when another change (an import, a purge or a HotSync) holds one of the citation rows the mark updates. The program sits silently behind that row until the command time-out, and the clerk cannot stop it. The mark should instead say in the run's status that it is waiting for the database, and let the clerk cancel. Once the row is free it should mark every citation. When the clerk cancels, or the wait runs out, it should mark nothing and say so plainly, never in the server's words.

Today a mark runs its writes in one transaction begun by `process::BeginMark`, through `MarkInTransaction`. On a server, the mark's update statement blocks on a row that another connection holds until the connection's command time-out. While it blocks, the program cannot repaint, cannot tell the clerk what it waits for, and cannot honour Cancel. `MarkFailure` probably already turns a statement that timed out this way into the "database busy" text. What is missing is the visible, stoppable wait, along with a guarantee that no try leaves citations half marked.

The cause is that a server locks single rows, unlike SQLite's whole-database writer lock, which the existing wait machinery already reports. The cure I am going with sets a short per-transaction lock wait at the start of each try. The short wait is `kRowLockTry`, set through `WaitBrieflyForLocks` and the dialect's `TransactionLockWaitSql`. A statement that meets a held row then fails quickly with a lock time-out, which `Dialect::IsLockTimeout` recognises. The whole transaction is rolled back and the mark starts again from `BeginMark`. Between tries a `WaitShown` says "Waiting for the database" and checks the clerk's Cancel. Once the connection's time-out has passed since the start, `RunMark` raises error 75 with `MarkDatabaseBusy()`.

I could retry only the failing statement, but some servers probably leave the transaction unusable after a lock time-out. Partial retries would also make all-or-nothing hard to reason about, so I redo the whole mark. Keeping the long blocking statement is worse, because it can neither repaint nor be cancelled. Because `RunMark` owns the begin, commit and rollback of a mark, the generic `InTransaction` helper in `clsProcessBase` goes away. `WriteInTransaction` goes back to a plain `BrokerTransaction`, and the mark path moves onto `RunMark`. The run-process test gains a server hold on a citation's row so the dialog path is covered there too.

In this file I add a DMV query test that pins the behaviour end to end. It is skipped on SQLite, which has no row locks. For each of three endings I reset the citations and export three of them. A second connection opens a transaction and updates the `Tag` of citation 1/2. A clerk object installed with `SetProcessProgress` records each distinct non-empty waiting message. When it sees "Waiting for the database", it either rolls the other transaction back (let go) or sets `WaitCancelled` (cancel). For the running-out case I set `CommandTimeout` to 1; the other cases use 60, and I restore the original afterwards. The expected box text for the busy case is built from `DatabaseLabel`, which needs the `frmDBConnect.h` include.

The assertions are these. The clerk heard exactly one message, "Waiting for the database", because repeats are collapsed and the empty word that ends the wait is ignored. `Mark()` succeeds only when letting go. A success gives "OK", three affected rows and "3 Records Marked." in the log. All three citations end up submitted, none remain as sent, and no box appears. A failure shows the cancel or busy text as the results and in exactly one box. On failure nothing is submitted and all three citations stay sent, which is the all-or-nothing check.

There are a few edge cases to handle. The clerk clears its `other` pointer when it releases the row, so cleanup only rolls back a hold that is still open. The other connection is always closed, and `user` is cleared between cases so the expected boxes do not leak from one case into the next.